The seed generator writes seed scripts for foods, recipes, activities and growth references, but nothing for exchange patterns or the starting enteral supplements. As a result, fresh installs and upgraded databases start with those catalogues empty. The generator should also produce a seed script for them. Exchange patterns come from our own source CSV, and supplements are taken from the freshly generated food table, so the app can load them.

Today the generator's main writes several seed scripts in turn. Among them, semilla/recetas.sql is built from recetas_es.csv plus alimentos.sql, and semilla/actividades.sql from actividades_es.csv. The application is getting a migration 12 that reads a bundled :/semilla/intercambios.sql. It splits the script into statements and accepts only statements that start with "INSERT INTO mPatronesIntercambio" or "INSERT INTO mEnterales". Anything else is treated as a damaged resource. So the generator has to emit exactly that file, containing only those inserts. I'll add GeneraPatrones (reading data/fuentes/patrones_intercambio_es.csv) and GeneraComplementos (taking alimentos.sql and alimentos.procedencia), and write their concatenated output to semilla/intercambios.sql.

I'm deriving the complements from the just-generated food SQL rather than from a separate source. That way their composition can't drift from the foods table. One script instead of two keeps the single resource the migration expects, and the migration filters by prefix anyway. I need the new headers complementos.h and patrones.h, and the header comment listing outputs should mention the new file. A test should pin down that every statement in the output starts with one of those two prefixes. It should also check that concatenation doesn't glue the last pattern insert to the first complement insert without a separator. I still need to check whether each generator's output ends with a newline or semicolon.